In the find window's two result lists, and in other circulation lists, only the call-number column grows to fit its text. Dates, times, phone numbers and other codes in the remaining columns get cut off, so staff can't read them without dragging the column wider. Every data column should show its cells whole after a fill. Long titles should still be capped rather than stretching the list.

Today cmdApplySearch_Click and cmdFindSearch_Click each widen only column 1 after SetTable. They set it to the larger of its current width and MaxTextColWidth(1). Every other column keeps its designed width, and that width counts characters of the font, so dates, times and phone numbers that exceed it show cut. Adding more per-column calls here would be brittle, because the same gap exists in the return, consign, find-manage and apply-manage lists. So I'm adding a shared helper, KeepCellsWhole, next to KeepCaptionsWhole and KeepDateTimesWhole. It walks every shown column from FixedCols to Cols, skips hidden ones, and only ever widens. The width is capped at maxChars zero-digits, 20 by default, so a long title stays cut instead of stretching the grid.

In this file, each search's single call is replaced by that helper, called between SetTable and SetRedraw(true). In the find list, the red-row colouring stays after it. A test should check three things: a full date-time widens its column, a column already wider is not narrowed, and a very long cell stops at the cap.